Saving an item writes each changed property with its own statements: an UPDATE, and an INSERT when the property is new. On a server-backed store every one of those is a round trip, so an item with many changed fields is slow to save. Saving should cost a fixed, small number of statements per item, however many properties change. Two more things are wanted. Checking that the item still exists should also hold it for the run where runs write side by side. And cached property reads on a record must stay correct once the item has been written in the same session.

Today `ItemRecord::StoreProperties` loops over `changed_properties_`. For each entry it prepares an UPDATE keyed on item and name. If `Changes()` reports no row, it prepares an INSERT ... SELECT that copies the item's folder. That is one or two statements per property. On SQLite this is cheap, but on a server each statement is a round trip, and that cost grows with the number of fields a command sets. Before any of that, `Store` runs a separate `SELECT 1 FROM items WHERE id = ?` to detect a vanished item. Where the dialect locks items, the hold happens elsewhere, in `ItemChange`'s constructor.

I want each save to run at most two property statements. The changed rows go into one VALUES list, bound as ?1 for the item id and then three parameters per property from ?2 on. The UPDATE uses UPDATE ... FROM over that list. The INSERT selects from items joined with the list, and a NOT EXISTS filter on properties skips names that already have rows. The insert runs only when the updated count falls short of the map's size. The name keys come from a std::map, so they are distinct, and that comparison is sound. The third column of each row gets the dialect's `value_parameter_type` suffix. The reason is that a server probably cannot infer a type for an untyped parameter inside VALUES. Binding is shared between the two statements in a `BindChanges` helper declared in the header. An empty map has to return early, since an empty VALUES list is not valid SQL. I could have reached for an upsert, but the existing comment explains why it is avoided: it reads the item's row and tries each insert first, while most writes touch properties the item already has.

One edge worth checking is the parameter limit. A record changing a very large number of properties needs 1 + 3n parameters, and both SQLite and servers cap that. That limit still needs a look, and chunking may be needed if commands can set that many fields.

For the existence check, `HoldItem` now returns whether the item is there. It runs the dialect's `lock_item` statement when there is one, and otherwise the plain SELECT. `Store` can use it in place of its own probe, so the hold and the check become one statement. `ItemChange` no longer holds in its constructor, so the hold has to happen before `JournalChanges`, and in `Store` it does. `DeleteItemRow` also relies on the returned bool now, instead of on empty whole-item text. Other callers of `HoldItem` need a look, since its meaning widened.

`Store` now goes through `session_->WriteItem(row_.id, ...)` rather than `Write`, which tells the session which item was written. `Property` then asks `session_->ItemAsRead(row_.id, read_group_)` before trusting `stored_properties_`. Only when that says no does it fall back to the read-group logic: it reads the single property when the group is 0, and otherwise reloads everything and records the group. Probably `ItemAsRead` answers false once the item was written after the cached read. That would stop a record from serving stale values after another record for the same item saved within the same read group. The header comment on `stored_properties_` should say so.

Tests should pin down several cases: a save mixing existing and new properties, with both values and types correct afterward and new rows carrying the item's folder; a save of only existing properties and one of only new ones; a save with no property changes but column changes; and a save of an item deleted meanwhile failing with `kNotFound`. They should also check that a second record for the same item reads the new values after the first one stores. Where possible, a test should count statements to confirm the fixed cost.